The SQLite floor benchmarks for the month and year pages do not measure what the pages actually do, so they make a poor yardstick. Today each floor runs one `SELECT *` over the period's runs and counts the bytes of every column. It never touches the Events table, even though both pages show events. The month page draws only a handful of run fields, and the year page even fewer. I want each floor to be the cheapest honest read of exactly the data its page needs. The comparison against `BM_Month_SetMon` and the year equivalent should then say how far the page sits above a real minimum.

Right now `readWithSqlite` takes a date range, prepares `SELECT * FROM runs WHERE Date BETWEEN ? AND ?` and walks every column of every row, adding `sqlite3_column_bytes`. That is both too much and too little. It is too much because it asks SQLite to materialise comments, course names, shoe and milestone fields that neither page draws, and it turns every number into text-sized byte counts. It is too little because the month and year pages also query events, and the floor skips that cost entirely. The ratio between the page benchmark and its floor is therefore distorted in both directions.

I am making the floor describe a page's reads rather than a table scan. The helper will take the runs SQL, the date bounds, the events SQL and one value that says how events are selected. The month page draws each run's type, type id, distance, the hour, minute and second totals, `TotalTime` and `imageno`. It takes its events by `Month = ?`, pulling Date, Repeat, Display, Color and the three lines. The year page needs only Date, TypeId, distance and the time parts, and for events just Date and Color, selected by date range or `Repeat <> 0` so that recurring ones are counted. Both runs queries order by Date then Run, as a page presenting days in order would. Two thin wrappers, `readMonthWithSqlite` and `readYearWithSqlite`, keep the benchmark bodies to one call each. The runs-by-date benchmark elsewhere is getting the same treatment: named columns, read typed.

I considered keeping a single generic statement and just adding an events pass. That would leave the runs side reading columns the page never uses, so it would still not be a floor. Hard-coding per-column accessors, as the by-weeks floor does, is tighter. But the month query mixes text (Date, Type, TotalTime) with numbers, so I will check `sqlite3_column_type` per cell instead. Text cells add their byte count and everything else goes through `sqlite3_column_double` into a running sum. Column 0 is always the date text. SQLite is dynamically typed, so checking per row rather than trusting the declared type is correct. A NULL simply reads as 0.0, which is fine for a sum that only exists to defeat the optimiser. Both `bytes` and `sum` go through `benchmark::DoNotOptimize`.

The events statement binds differently per page. When `eventValue` is positive it binds that integer to parameter 1 as the month. Otherwise it binds the same first and last date strings to parameters 1 and 2. Passing 0 for the year is the sentinel. That is fine here because no real month is 0, but it means the helper is only meant for these two shapes. The events rows still just accumulate bytes per column, which is cheap and enough to force the reads.

One edge I want to respect: `sqlite3_prepare_v2`'s result is not checked. If a column name were misspelled, the statement would be null and stepping would yield no rows. The floor would then silently become almost free. The names I use must match the schema, and the column lists now come from the shared schema definitions elsewhere. That is worth confirming before trusting the numbers.

For verification, it would be useful to pin that both statements for each page prepare without error against a generated logbook and return a nonzero number of rows for the June and 2000 periods. That way a schema rename cannot quietly hollow out the floor. Beyond that, I will compare the new floors to the page benchmarks at every size from `bench::atEverySize`.